When a page closes its own web view with window.close(), the host keeps the window open and empties it by navigating to a blank page. If that emptied window is later closed, either by the host or by the browser while the blank page is still loading, the run should still end cleanly with exit code 0. Today this path has no test coverage.

A page that calls window.close() leaves its window behind with no web views, and the host probably navigates that window to a blank page. Two things can close the leftover window: the host, through request_close, and the browser, through a Target.closeTarget for the window's web view target. The browser close can arrive while the blank navigation is still in flight. That race is where the exit code could come out wrong or the run could hang, so both paths need checking. Any fix in the host's close handling lives in other files. My part here is a test that pins the outcome.

I am writing one parameterised test, named ByHost and ByBrowser, rather than two copies. The page fetches /loaded before closing, so the server hook knows the script ran. After that, a posted closure re-posts itself until host.window("main") exists and webviews() is empty. Polling on the event loop avoids guessing at timing. For the browser case I close at once, so the blank navigation is likely still under way. The assertions are that run returns 0 within 30s and that timed_out_ stays false.